Number fields accept "+-1" as a valid entry, yet a plus sign followed by a minus sign is not a number. Typing "+-1" into an integer field should be refused, with the usual refusal message, just like "--1". The stated rule is blanks around the number and at most one sign. This check should be covered by the tests that run against every number field.

ParseWhole turns the text into bytes and skips a leading '+' by hand, because std::from_chars takes no plus sign. from_chars does take a leading minus for signed types, so after the plus is skipped, "+-1" becomes "-1" and is accepted as minus one. The fix I want is to look at the character after the skipped plus and refuse at once if it is '-', making sure begin is still before the end of the bytes first. A lone "+" then still reaches from_chars with an empty range and fails there. I could strip signs more generally, but the only gap is that one skipped plus, so a targeted check is enough. I'll update the ParseDouble and ParseInt comment to state the one-sign rule. The double path probably needs a look to confirm it refuses "+-1" too.

For tests, HostileTexts is the list of texts that every number field must refuse. I'll add "+-1" next to "--1" there. Then every dialog field is checked for the refusal without any new test cases, and the list gets reflowed to fit.